A couple of statements in this benchmark source do not follow the project's formatting style. The gap-figure regex declaration is one long line, and the PlatformEngine construction in FullUpdate wraps its arguments by hand. Other files are drifting the same way. The wanted result is that running the formatter over the file changes nothing, so style noise stops turning up in unrelated reviews. Behaviour must stay exactly as it is.

GapFigures builds its std::regex from a single raw string literal on the same line as the declaration. That line runs well past the column limit. In FullUpdate, the PlatformEngine constructor call splits the designated-initializer braces across two lines and aligns them under the opening parenthesis. The formatter lays that out differently. Neither choice changes what the code does. Both are places where the formatter rewrites the file, and the same drift appears in sibling test files. I want to bring them in line in one pass rather than leave reformat churn mixed into real changes later.

The raw string itself can't be split without changing the pattern or turning it into concatenated pieces. Concatenation would make the regex harder to read, so I only move the literal onto its own continuation line and leave it intact, even though it stays long. For the engine call, I break after the opening parenthesis and keep the whole link/service_code initializer on one line. The image and the counted argument go on the next line. There is nothing new to test. The existing benchmark runs and the parsing of the turnaround, piece-pause and receiver-wake-late figures should behave exactly as before.